Many window tests spell out the full "Este registro guarda o que a janela não pode mostrar como está gravado…" warning by hand, each with slightly different calls. If the wording ever changes, dozens of tests break. I want one shared way to expect that warning, naming only the kept values and, where needed, the record word.

In frmUsuariosTest, StoredValuesTheFieldsCannotShowAreNamedAndKept builds the whole warning text inline and passes only OK to script->expect, with no explicit title. Other tests do the same thing in different ways. Some pass "Atenção" as the title and some don't. frmMovIcmsGravaTest keeps its own NaoMostrado prefix for "documento", and frmPos_Anual uses "resumo". The only part that really varies is the list of names and the noun for the record. So a MessageScript helper that takes the names plus a record word defaulting to "registro" removes all that duplication. It also fixes the title to "Atenção" and the answer to OK in one place.

The expected text has to stay identical character for character. That means the prefix, the colon-and-newline, and then the names. So the frmUsuarios call becomes expectKept with "nome: … \nimpressora: j\nbdadi: Verdadeiro" and nothing else. One thing to check: this case used to pass no title explicitly. Its expect overload probably matched the title loosely or by default, so I need to confirm that requiring "Atenção" still matches the dialog this window shows. The test should still pin down that Grava writes the three columns back unchanged.